Table definitions are put in use process-wide today. Loading a set makes it the active one for everything: export, import, cross-references, the table editor and the random sample builder. Tests have to activate a set and remember to clear it afterwards, and two windows or commands cannot hold different definitions at once. The definitions should belong to whoever loaded them: the CLI's options, the main window's session, or a value a test builds. Every operation that reads records should use the definitions it is handed. Behaviour for users should not change.

Right now `tables::activateTables` stores a shared `TableSet` in global state, and `tables::activeTables()` reads it back. That is why the table editor fixture has a `TearDown` that resets it to nullptr, and why the definitions tests wrap each case in an `InUse` guard. The test that saves every record untouched has to activate `shipped` before it builds a random image, because `randomisedSample` fills the defined tables' bytes only when a set is active. The main window test reads the loaded title back through `activeTables()`. This hidden coupling is the actual problem. Any code path can observe whichever set was last activated, so results depend on order.

I could wrap the global in a scoped guard everywhere, but that still serialises users and hides a dependency. Instead I'll turn the set into a value. It lives in a `RecordCatalog` that owns the definitions. The CLI stores one in `options.kinds`, so `useDefinitions` now takes `Options&`. The window's session exposes `useDefinitions`, `definitions()` and `catalog()`. `exportAllRecords`, `importAllRecords`, `summarizeDiff` and `randomisedSample` take the catalog. `CrossReferences::build` and `placeLabel` take the definitions. Tests that only care about hand-written kinds pass `test::codedKinds()`.

The fixture's `TearDown` goes away, since nothing global remains to reset. In the untouched-save test, `session.useDefinitions(shipped)` replaces the activation, and the session's catalog goes to `randomisedSample`. That way seed 3 still randomises the treasure bytes, which is what the test depends on. The main window test checks the title through `window->session().definitions()`. The where-used test passes the same definitions to `CrossReferences::build`, so the chest row it expects comes from the set the window loaded. Tests should keep pinning exact round trips and byte equality with definitions passed explicitly. Any remaining callers of `activeTables` probably need a look.